When a tournament's PGN file path holds something other than a regular file, the runner handles it badly. A folder there is only noticed after the first game has been played. A named pipe put there mid-run can hang the run. A link to /dev/null quietly swallows the games. A link to a missing file is not reported as such. Each of these should be caught before each game is appended, and also before the run starts. The message should say plainly what was found (folder, named pipe, device, or dangling link with its target) so the user knows what to move away.

Right now `claim_tournament_to_play` checks the PGN path with `waiting_file_at` before the run. That only catches things a first look would block on, such as a named pipe, so a folder slips through. It is caught only when the first append fails, and `unappended_game_text` turns the errno into text through `system_reason`, giving "is a directory". Nothing checks the path again between games. Someone can replace it after the run has begun with a FIFO, a device link or a dangling link. The write then blocks, vanishes into the device, or lands wherever the link leads. The user gets no clear word about any of it.

My plan is to classify the path with one helper that says what is unfit there. I'll use it in two places: in `claim_tournament_to_play` before anything is played, as `unfit_output_at`, and before every append. The per-game check must not open the path to inspect it, because opening a named pipe would block until a reader shows up. For a dangling link, the message should name the link's target so the user can see where the games would have gone. Because the reason is now worded by the classifier and not taken from errno, `unappended_game_text` should take a reason string instead of an int. That text also drops its `system_reason` include. I could map errno values to nicer words, but that never catches the device or pipe cases, since writing to those succeeds or hangs instead of failing.

This breaks the existing folder tests. They create the folder before the run, and the stricter pre-run check will probably refuse it at that point. Both the runner test and the console test therefore need to create the folder from the engine wrapper once engine W starts. That way they still exercise the between-games path, and the window still hears "Tournament_stopped" with the new wording "it is a folder, not a file". The `.save.tmpFIFO00` pipe stays in the Blocked case to check that a temp-named FIFO still doesn't stop the save before game 1.

The tests should pin down each case, the mid-run ones with two games so a second append is attempted. A FIFO moved into place mid-run must give "it is a named pipe (FIFO), not a file" without hanging. A link to /dev/null must give "it is a device, not a file". A link to a missing games/… path must report "a link to a missing file" along with the quoted target. A dangling link present before the run must produce the refusal "…, not a file. Nothing was played".